Escaped attribute values are decoded byte by byte in two separate places: the generic value walker and the code that re-emits a value. Each keeps its own copy of the rules for entity references, line breaks, tabs and high bytes, so a fix to one can silently miss the other. Both paths should follow one rule and always agree on what a value decodes to.

Right now XmlDecodeValue runs its own chain. It first takes XmlPlainByte bytes as themselves. Then it decodes '&' through XmlDecodeEntity and fails on a malformed reference. It skips bytes 13 and 10, turns 9 into a space, maps bytes at or above 0x80 through XmlHighByte, and passes everything else through. EmitValue repeats almost the same chain without the XmlPlainByte shortcut. I'll pull the per-byte step into one inline helper in the header next to XmlDecodeValue. It returns 1 with the character set, 0 for a dropped line break, and -1 for a malformed reference. An entity may read on from *pos but only up to the end bound the caller passes, so each caller keeps its own limit (length or n). XmlDecodeValue calls the sink only for a 1, and EmitValue continues on a 0. I'd rather not have EmitValue go through XmlDecodeValue with a sink. Its loop has its own early break and writes into the buffer as it goes, so sharing just the byte step is the smaller change.

Dropping the XmlPlainByte shortcut should not change output, since the fallback also yields the byte itself. That only holds if XmlPlainByte never accepts '&', 9, 10, 13 or a byte at or above 0x80, so I still need to check its definition. Tests should cover tabs, CR and LF, high bytes, valid and malformed entities, and a reference cut off at the end of the value. Both paths must give the same characters and fail on the same inputs.